Three of the match screenshot tests quietly skip when the generated tile art (data/image/koma.png) is missing from the run folder. These are the shogi tiles showing their owner by direction, the takeback picture staying off the board frame, and the keyboard cursor with shaped marks. A build that forgot to generate or copy the art still reports these tests as skipped rather than broken. That hides a real packaging problem and leaves the checks unenforced. Missing art should make these tests fail with a clear message, so nobody mistakes a missing asset for a passing run.

Right now each of these three tests begins by checking `fs::exists` on `KOLVARO_RUN_DIR / "data/image/koma.png"`. If the file is absent, it calls `GTEST_SKIP()` with "no generated art in the run folder". A skip shows up in most summaries as a non-failure. So a run folder without the generated art makes the whole set look fine while the tile direction, takeback placement and keyboard cursor checks never run. I now want the art's presence treated as a precondition the build must meet, not an optional extra.

The smallest honest fix is to turn the guard into `ASSERT_TRUE` on the same existence check and keep the same message. `ASSERT_TRUE` stops the test at once. The rest of the body never runs against missing textures, and it reports a failure that names the cause. I considered `EXPECT_TRUE`, but that would let the test carry on and probably produce confusing follow-on failures or crashes from trying to load an absent image. A fatal assertion is the right choice. Since `ASSERT_*` returns from the test body, it fits at the top of a `TEST_F` with no other changes.

The rest of each test stays as it is. I still need to check whether other tests or the build rules elsewhere rely on the same skip pattern. I also need to confirm that the build step which generates the art always runs before these tests in CI. Otherwise this change will just turn a silent skip into a red build, though that is the intended signal. No new test is needed: the assertion is the check. What it pins down is that a run folder lacking koma.png fails these three tests instead of skipping them.